The History screen's Success Rate card counts every run that did not fail as a success, even when the run could not look at some places, for example a locked folder or a network disk that may not answer. The history rows show such a run the same way as a clean one. A run that skipped places should not count as a full success. Older entries that never recorded whether anything was skipped should not be guessed at either way. The screen should also say in plain words what the rate counts, and how many runs it could not judge.

Today `HistoryView::successRate` returns "—" for an empty history. Otherwise it divides the number of entries with `success` set by `history.size()` and formats the result as a whole percentage. Each `HistoryEntry` can now carry `placesLeftOut`, an optional count that the rows read with `value_or(0)`. So there are three kinds of successful run: ones known to have left nothing out, ones known to have left places out, and older ones with no value at all. The old formula treats all three as wins, so a run that skipped a locked cache folder counts the same as one that searched everything.

The rate I want has two parts. The numerator is successes whose `placesLeftOut` equals zero, which means it is present and zero. The denominator is every entry except the successful ones with no recorded value. Failed runs stay in the denominator whether or not they recorded anything. A failure is a failure, and leaving it out would raise the rate. I put the "successful but not known whole" test in a small helper in an anonymous namespace, because both the rate and the note need it.

One option is to treat a missing value as zero, which is what the row code does for its symbol. That would quietly count old runs as full successes. Counting them as partial would punish runs that may have been clean. Leaving them out is the honest choice, but only if the screen says so. That is the reason for `successRateNote`. It always states what the rate counts. When some runs were skipped, it adds a `%n` plural sentence giving how many, which keeps translation of the count correct. The "—" case moves from "history is empty" to "nothing is counted". A history made only of old successful runs therefore shows "—" and not "0%", and the note explains why.

For display, the note becomes the Success Rate card's tooltip and accessible description. It also appears as a visible line under the cards. To hold both, I wrap `m_cards` in a new `QVBoxLayout` called `m_summary`. `rebuildCards` runs again whenever the history changes, and the note's text changes with it. So I delete the old label and make a new `ElidedLabel` with no line limit each time. A label created with its final text asks for the width its wrapping actually needs, which changing the text in place may not do. The header declares `m_rateNote` and initialises it to nullptr, so the first delete is harmless. `successRateNoteLabel()` exposes it to tests, and the object name "successRateNote" also makes it easy to find.

Tests should cover the following:
- A mix of failures, clean successes and successes that left places out gives the expected percentage.
- Old successful entries with no recorded value drop out of the denominator, but old failures stay in it.
- Only old successful runs gives "—".
- The note gains its counted sentence only when such runs exist.
- The visible label, tooltip and accessible description all carry the same text.

The end-to-end Run All test already checks that a run leaving two places out is kept with `placesLeftOut` of 2 and shows the caution symbol. It would probably be worth extending it to assert the rate as well.